Two cleanup steps in uninstall leave things behind. The leftover-files batch script writes paths verbatim into del and rmdir lines. When a path holds characters the command interpreter reads differently, the line names the wrong thing or nothing at all, and those files and folders stay. Deleting the user profile also never removes the local half of the data folder, because the check that confirms it is the browser's folder fails there. Both halves should go. Paths that cmd would misread should still be removed.

BuildCleanupBatchText turns each failed file and each folder into a quoted del or rmdir line, using base::WideToUTF8 on the raw path. The folders go through a reverse-ordered set so children are removed before their parents. Quoting keeps spaces intact, but it probably does not protect against cmd expanding things like percent signs. It also probably does not cover letters the batch's code page cannot hold. So I want every path passed through a conversion that gives cmd a form it reads back to the same file, for both the del lines and the rmdir lines. The ordering and the trailing "del %0" stay as they are. A test should build a batch for a path containing such characters and check that the line names a form that resolves to the original file.

DeleteProfile loops over user_data and the rebased local path and runs IsProductUserDataFolder on each. That check relies on "Local State", which only exists in the roaming folder, so the local folder is always refused and logged as "not the browser's data folder". Dropping the check for local would be careless, so I let the roaming check vouch for both halves instead. If user_data is not the product's folder, I delete neither.

I delete local only after user_data is gone, and I stop if that deletion fails. A half-deleted roaming folder may still be proof worth keeping, and removing local alone would be worse. When local equals user_data, I skip the second delete. Tests should cover a non-product folder being left alone and both halves going when roaming is verified.